Some of our unit tests wrap an assertion so that a short expected answer, such as "-1 -1 -1 0", ends up alone on a continuation line under a long list of calls. That makes it harder to read each call list next to the answer it must produce, and the layout is not consistent from one test file to the next. Where it fits, the expected answer should sit on the same line that closes the call list. The tests must check exactly the same things as before, with no change in behaviour.

Several tests here compare a list of return values, gathered with answers({...}), against a string of expected answers. When the call list is long it wraps over two lines, and the expected string then drops onto a third line of its own, aligned under the first argument of EXPECT_EQ. This happens in WidgetCallsThatAreNotRecorded, ConvertedEntriesAndWhoFreesThem and ValueSemanticsComparePointers. The reader sees a block of calls and then a lone "-1 1 0 0 0" or "-1 -1" that reads as detached from them.

The cause is layout, not logic. The wrapping probably comes from how the formatter breaks before the last argument once the first argument has spanned more than one line. The same habit shows up in the sibling test files, where EXPECT_EQ calls break the same way and template headers such as template <class F> sit on their own line above short helper functions. I want one consistent style: join the expected answer onto the line that closes answers({...}), and join the template header onto its declaration.

I am keeping this purely cosmetic. I could shorten the call lists or split each assertion into smaller ones so nothing wraps, but that would change what each EXPECT_EQ groups together. Each of these tests deliberately checks a sequence of calls whose order matters, for example clearing with the wrong list type and then the right one, and then adding again. Splitting them would also alter the failure messages. The call lists, their order and every expected string stay exactly as they are; only the line breaks move.

The edge case is any assertion where joining would push the line too wide. Those keep their current shape. The EXPECT_EQ( that opens with answers({r.info.insertWidgetRefNode(call.get()), ...}) on its own line stays broken as it is, as do lines like spans(r.info) compared with "7-8", which already fit. In the other test files, the doubles-to-int table in kReadCases gets reflowed. Its comment about 0.49999999999999994 moves up to the section comment, and the rows are repacked, with some reordered within the section. Each row keeps its value, ops and expected text, so the checks stay the same. Other test files probably still need a look for the same dangling pattern so the style does not stay half-applied.

No new test is needed, because behaviour does not change. What must hold is that every test compiles and passes with exactly the same expected strings. So I will compare the before and after versions of each assertion to confirm that only whitespace and line breaks differ. It would also be worth making sure whatever formatting check the project uses agrees with the new layout, so it does not drift back.